The batch-text rules of the compose command live entirely inside that command's file: splitting a batch into blocks on "---" lines, reading "@face FILE[:N] [right|left] [flip]" and "@face none" lines, and resolving face files against the batch file's folder. They cannot be tested on their own or reused by other commands, and any test has to go through a full compose run. I want these rules available as a standalone part of the CLI library, testable directly from text, while compose batches behave exactly as they do today.

Today the compose command's anonymous namespace holds the whole batch-text grammar. SplitBlocks cuts the text into blocks at lines that are exactly kBatchSeparator ("---"), dropping an empty final block so a trailing separator does not open another window. BatchWindows walks each block, consumes leading "@face " lines, resets the face on "none", otherwise calls ParseFaceLine and joins the file onto the batch file's parent folder, and carries that face forward into later blocks. ParseFaceLine strips trailing " right", " left" and " flip" words, starting from the command line's faceRight and faceFlip, and then hands the remainder, converted with sjis::ToUtf8 when utf8 is set, to SplitFaceArgument, which treats a run of one to nine digits after the last colon as the cell index.

The trouble is that all of this reads from Options, a private struct of the command, and depends on the batch file path being present. That ties the parsing to the command and means the rules cannot be exercised without running a compose. I want the parsing to depend only on the text and on a small set of inputs: the default face, the default right and flip flags, the utf8 setting, and the folder to resolve against.

So I move FaceChoice, SplitFaceArgument, SplitBlocks, WindowJob, ParseFaceLine and BatchWindows into a cli batch_text header and its source, with BatchWindows taking the text plus a settings aggregate built from o.face, o.faceRight, o.faceFlip, o.utf8 and the parent path of *o.batch. In the command I keep a thin BatchWindows wrapper that builds that aggregate, so callers inside the file need no change. NumberedName and BlockContext are generic batch helpers too; they probably belong in the same place, and I need to confirm the remaining call sites in this file still resolve them. I considered passing Options through instead, but that would pull the command's private struct into a shared library and defeat the point.

Other pieces have to follow. Options keeps std::optional<FaceChoice> face, so FaceChoice must be visible from the new header before Options is declared, and wherever --face is parsed SplitFaceArgument must still be reachable, which needs a look. The build has to include the new source file. The includes the removed code relied on, such as algorithm and cctype for the digit check, may become unused here and should be checked rather than assumed.

Edge cases to preserve: a text with no separator yields one block; a separator at the very end adds nothing, but one in the middle with nothing after it still yields an empty block; "@face" lines count only at the start of a block, so later ones stay as text; trailing modifiers may appear in any order and repeat; "left" before "right" wins by order of stripping from the end; a colon followed by non-digits, as in a Windows drive path, leaves the whole string as the file with cell 0; more than nine digits is also treated as part of the file name. The folder join happens only for faces set by "@face" lines, not for the command-line default.

Tests should pin these down directly on text: block counts with leading, trailing and doubled separators; face inheritance across blocks and its clearing by "@face none"; the modifier words overriding the defaults; the cell index split and its rejection cases; the path joined to the given folder; and the utf8 flag converting the file name. A compose batch should produce the same numbered outputs as before.